Two test classes open the start window (FrmInizio) in the same way. Each one loads it, shows it, fetches it and waits for it to become active. Each keeps its own copy of those steps. I want one shared way to open it, so the steps can't drift apart and new tests can reuse it.

In StartWindowTest, open() calls app::Load<FrmInizio>() and app::Show<FrmInizio>(), then takes the window from app::Loaded<FrmInizio>(). It returns nullptr if the window is missing or if QTest::qWaitForWindowActive fails. Another test repeats the same steps inline before waiting for Option1(0) to get focus. The two copies do the same thing, so a change to the startup sequence would have to be made in both. I'll move the sequence into a free function, testing::openStartWindow(), in a shared support header. Both tests include that header and call the function.

I'm keeping the helper to load, show and wait-for-active only. The focus wait stays in the second test because only that test needs it. The helper has to keep the nullptr-on-failure contract, since callers check the pointer before using it. In StartWindowTest, open() can become a static one-line forwarder, because it uses no instance state. The existing tests should still pass unchanged. That shows the shared helper opens the window the same way the old copies did.